The bind and unbind commands for songs and lyrics decide the "current" item from one shared tile index plus a list selection passed in by the caller. Because of this, a tile selected in another area, such as the photo area, can be taken as the selected song or lyric. Each side should act only on its own area's selection, and that selection should be the same whether the area is in tile view or list view.

Today `currentRow` takes a `listSelection` argument. If `Edit_tubiao_liebiao` is "liebiao", or if the shared `Edit_xiangpian_down_id` does not parse as a number (e.g. "wu"), it uses the list selection. Otherwise it uses that shared tile index. That field is one value for all areas, so a photo tile at index 0 passes as song 0 or lyric 0. Callers also have to keep passing the list row along, through `planBindingCommand` and `runBindingCommand`.

I will make each area's selection live in the area itself, through a per-area `selectedField` and the selection helpers in core/area_selection.h. `currentRow(main, table)` then just forwards to `selectedRow`. The `listSelection` parameter comes off `currentRow`, `planBindingCommand` and `runBindingCommand`, and the `listRow` parameter comes off `selectedItem`, and every caller has to be updated. I prefer this to keeping the view-dependent rule with a per-area tile field, because tile and list view should not disagree at all. Rows outside the table, like selection "5" when there are two songs, should still give none. The tests should set the song and lyric selections separately, keep a photo tile selected in every case, and check that the photo tile is never picked up.